Starting a stream makes every one of the seeded positions before the first byte walk the match tree, which costs more than it needs to. That startup should be cheaper, and the compressed output must stay bit-for-bit the same as today for every input and carry.

Today StartMatching calls finder.Insert for r - 1 down to r - MAX_MATCH. Those positions begin with 1, 2, and so on up to 60 spaces, then continue with the data. When the first byte ring[r] is not a space, each new string differs from every earlier one at the byte where that earlier string's run of spaces meets that first byte. So it compares lower than all of them, or higher when the first byte is below a space, such as '\n'. Insert walks the whole growing chain each time only to add a node at its end. I can build that chain directly: a root for ring[first], with each node hanging left or right of the one before it. The side depends on ring[r] > ' '. This relies on the space tree being empty here, which I should confirm.

When the first byte is a space, the comparisons run on into the data, so the shape is not a simple chain. In that case I keep the plain Insert loop. The test has to pin down identical output where a later match reaches into those first strings. So I add inputs that start with "abcdef", and with "\nabcdef", and then repeat them after spaces. Together they cover both chain directions.